The coordinate dialog and the batch CSV reader each carry their own copy of the rules for reading a coordinate as a single-precision number. They can drift apart. One set of rules is wanted for both, so a value typed into the dialog and the same value in a CSV file always read the same.

Today TextToSingle in the point-run code and ParseSingle in the batch CSV code each do the same work by hand. They trim blanks and tabs, keep an optional sign, accept digits with at most one decimal separator, and reject grouping and exponents. Then each rewrites the text with "." and calls std::from_chars in fixed format. The two copies differ in how they take the separator, an arbitrary locale string versus "." or ",", and in how they report failure: TextToSingle throws Error, while ParseSingle returns a NumberStatus and tells empty text apart. The NumberStatus enum sits in the batch header. I'll move the reading into a shared ReadSingle in a NumberText header, which takes a list of accepted separators. NumberStatus moves there too. TextToSingle then maps the status to errors. ParseSingle passes {"."} or {".", ","}.

The header comment for TextToSingle should then point to ReadSingle rather than repeat its rules. It must say that empty text also gives TypeMismatch. Before, empty text failed the digits check, so behaviour stays the same, but the doc should state it. One edge case needs a look: the old TextToSingle accepted no separator at all when the locale's separator was empty. I need to check how ReadSingle handles an empty entry in its list. Tests should pin down several results for both callers: blank and sign-only input, ",", "2.400", a value beyond the single range giving Overflow or OutOfRange, and a multi-character separator.